File → Exit should ask about every unsaved document in one round, before any window closes. Satellite lists don't do this. They ask only in their own close, after the frame has already collected everyone else's answers. So a Cancel there comes too late, and a read from the meter is stopped before the question is even asked. A name typed into the list's name field but not yet applied must still count as a change. It should be offered in that round. If the user cancels, the read must keep going and every window must stay open. If the user answers No, nothing is written to the list's file.

Right now `TSatList` does all its closing work inside `closeEvent`. First it cancels any running read (`dispatcher_.Cancel()`, `read_.reset()`, `ResetProgress()`). Then it applies the current panel with `ApplyIfChanged`, collects the modified satellites and shows the Yes/No/Cancel question. The frame's `closeEvent` has a first pass where documents agree. The satellite list doesn't take part in it. That is why the frame closes satellite lists first in stacking order: so that their late Cancel leaves the others open. This has two flaws. The other documents have already been asked, so the user answers in two phases. And cancelling the satellite list's question has already killed the meter read, which cannot be undone.

I want to split the question out into `QueryClose` so the satellite list joins the frame's asking round like the other document windows. `closeEvent` then asks only when the frame hasn't already agreed; presumably that is what `CloseAgreed()` reports. Only after agreement does it stop the read. Once every window answers up front, the frame no longer needs to push satellite lists to the front. It can close subwindows in plain stacking order.

`QueryClose` must not apply the panels while `Reading()` is true. During a read the panels follow the incoming data, and there is nothing the user typed. Otherwise it keeps the existing behaviour. With no changes it returns true. Cancel returns false. Yes saves every modified satellite through `SaveIndices`, and a failed or skipped save keeps the window open. No lets it close. A refused close now leaves the read running, which is the main point. A satellite-directory test should cover it: Cancel while a read is under way, check that requests to the meter continue, then No, and check that the requests stop and every window goes.

This test's job is the mixed-documents case: an Exit with a satellite list alongside a spectrum, a protocol and a measurement. I'll write an `.slf` file holding one satellite, "Astra", open it, and click its row so the name field is loaded. Then I type "Astra 2" into `NameEdit` without applying it, and check that `Modified(0)` is still false. Only the close path's `ApplyIfChanged` should turn the typed text into a change. If that weren't so, the list wouldn't ask at all and the test would catch it.

To route the list's question through the same recording lambda, I'll use `TSatList::SetDialogHooks`, passing `satList` so the recorded question carries its object name. The save hook counts calls and returns an empty path. The message hook collects text. On the first Exit the answers are No, No, Cancel. I expect three questions, in the order spectrum, satellite list (mentioning `astra.slf`), protocol. At the moment of every question there should be six windows open, none closing. After the Cancel the frame stays up with all six windows. The list stays modified, and its directory now holds "Astra 2", showing the typed name was applied and not thrown away.

On the second Exit, answering No three times should close everything and hide the frame. The save hook must never have been called. Reading the file back must give one satellite still named "Astra". At the end I reset the hooks to empty so later tests see the real dialogs. The existing expected counts in this test go from two questions to three and from five open windows to six.